Every change to a catalogue ends with a full index rebuild, and on large catalogues (a thousand disks with a thousand thumbnails each) that rebuild is what the user waits for. Today the index copies every image path into memory it owns, keeps a separate list for each disk, and asks the system for fresh memory on every rebuild. That memory grows with path length. I want the index to cost a small fixed amount per thumbnail, regardless of how long the paths are. I also want a way to rebuild an existing index so that it reuses the memory it already holds.

Right now BuildIndex returns a CatalogIndex that owns a NamePool: fixed 64 KB blocks into which every disk name and thumbnail name is copied. Each Disc holds a std::string_view into that pool along with JpegPos, JpegSize and NameLength. Each CatInfo owns its own std::vector<Disc>. TotalThumbs walks the disks and adds up ThumbCount. Because the pool sits behind a unique_ptr, the constructor, destructor and moves are defined out of line.

That design makes the cost per thumbnail grow with the name. A Disc carries a 16-byte view on top of its own fields, and the name bytes themselves land in the pool. There is also one heap vector per disk. Since each rebuild starts from a new CatalogIndex, all of this is allocated again every time, and the pages probably come back fresh from the kernel.

The names are already sitting in the stream, and anyone holding an index also holds the stream it came from. So a Disc can store only the position fields, NameLength, and a new NameSize: the byte count up to the first zero byte, found with memchr over the stored length. Name(stream) then builds the view from RecordStart() + 2. That brings a Disc down to 16 bytes. I considered keeping the pool and simply reusing it, but the names would still be copied. I also considered keeping per-disk vectors, but that still means one allocation per disk. Instead, all thumbnails go into one thumbs_ vector in file order, and each CatInfo gets a std::span<const Disc> into it. Moving a vector keeps its buffer, so the spans survive a move and the special members can be defaulted. The catch is that the spans must not be formed while the vector could still reallocate, so I need to check that the reservation or the order of assignment guarantees this. Disk names are few, since the count is a 16-bit field, so for them I'll just use std::string. TotalThumbs becomes thumbs_.size().

For the rebuild, I'll add a BuildIndex(stream, index&) overload. IndexBuilder will take the index by reference and reset DiskCount, Disks, Damage and thumbs_ at the start of Build, so nothing stale from the previous stream survives. Clearing keeps the capacity, and that reuse is the whole point. The reservation must still be bounded by what the stream could hold: a thumbnail record needs 4 bytes and a disk record 8. I'll expose ThumbStorage() as thumbs_.capacity() so a test can check that bound.

There are a few edge cases. Name(stream) must not read past the stream: if the position is negative or pos + NameSize exceeds stream.size(), it returns an empty view. It should still work on the same stream after bytes have been appended to it. A name with an embedded zero is cut short, but RecordStart() still uses NameLength. An empty stream yields an empty index, and a bad magic still fails at position 0. The implementation file loses the NamePool and the field_codec include and reads the disk count with a local big-endian helper. Every caller that reads Thumbs[i].Name now has to pass the stream, and those callers still need to be checked.

The existing tests should switch to Name(stream) and keep checking positions, the zero-byte truncation and file order. New tests should check three things. First, rebuilding in place gives the same result as a fresh build, including clearing Damage after a damaged stream. Second, ThumbStorage never exceeds what the stream's thumbnail records could need. Third, Name returns empty for a stream that is too short. A benchmark over a synthetic catalogue of 1000 by 1000, built through the writer, should measure the cost per thumbnail, the heap bytes held and the minor page faults.